The byte and runs-of-eight dot products only use the SSE2 path, even on processors that have AVX2. The runs form also needs a pointer array filled for every call. They should run faster on AVX2 machines and take a strided grid of runs directly. Results must stay bit-identical to the int form, and tests must be able to exercise both paths.

Right now ScalarProductOfRuns8 takes an array of pointers, one per run of eight ints. The caller (probably the square-sum descriptor code) clears and refills a runs_ vector for every evaluation, even though the runs sit at regular strides in a row-major image. Describing them as a grid instead removes that bookkeeping: base, columns, rows, columnStep and rowStep, with run (r, c) at base + r·rowStep + c·columnStep and its weights at 8(r·columns + c). For speed, on x86-64 under GCC-compatible compilers I add target("avx2") versions chosen at run time with __builtin_cpu_supports, and keep the SSE2 and scalar code as the fallback. One 256-bit accumulator holds the same eight lanes as the lo/hi pair, and each lane adds in the same order. combineLanes then gives identical bits, so landmark scores stay the same.

The runtime check alone would leave one path untested on any given machine. So AllowVectorMathAvx2 lets a test switch AVX2 off and returns the previous setting. It is not thread-safe, and I document that. The test should run the exact-equality checks both ways, with multi-column grids whose strides leave gaps filled with junk values. It should also cover byte lengths that are not a multiple of eight, to exercise the tail loop.